The distance travelled between two smoothed positions is worked out in pixels and then converted to centimetres using only the horizontal scale. When the tracking image has different proportions from the cage, vertical and diagonal movement is mismeasured. This skews travel, speed and the stillness/activity decision. Each axis should be converted with its own centimetres-per-pixel scale. Purely horizontal steps should keep giving exactly what they give today.

In ProcessFrame, step is the pixel distance from PrevSmoothed to the new smoothed point, multiplied by CmPerPixelX. That is only right when a pixel covers the same length across and down. The window's default of a 64 x 26 cm cage over a 360 x 150 image does not meet that, so any vertical component is scaled wrongly. A per-axis scale is needed, so TTrackData gains CmPerPixelY. SetCageScale sets it as the inverse of PixelsPerCmY, guarded the same way as X so that a cage of zero size gives 0. The new record defaults it to 0.

I'm putting the length calculation in its own function, StepCm, which declares the requirement in the header. It scales dx by CmPerPixelX and dy by CmPerPixelY before taking the hypotenuse. Scaling the pixel distance by some average factor would still be wrong on diagonals. With dy zero the result is |dx| times CmPerPixelX, the same value as before. Tests should pin that down, along with vertical and diagonal steps on non-square surfaces, and the inclusive 0.2 cm threshold where one pixel down counts as movement but one pixel across does not.